When TZ or TZDIR names a FIFO, anything that asks ICU for its default time zone hangs for good. That includes a date format or a calendar built without a zone. ICU searches for the host's zone itself through the C library's tzset, and tzset opens that file blocking. Our own zone reading opens zone files without blocking, so TimeZone::current() is fine. ICU's default should be the same zone the program reads, including a test's override. It should follow that zone when TZ or the system zone changes, and ICU should never go looking on its own.

Today TimeZone::current() returns the override if one is set, otherwise the zone parsed from TZ (cached in tzValue and tzZone), or, with no TZ, the system_zone_link::Watch zone, which is re-read at most once a second. None of this reaches ICU. The first ICU caller that needs a default zone makes ICU run its own host detection through tzset, and that can block forever on a FIFO. The cure is to hand ICU a default before it can look. icu::TimeZone::adoptDefault does this, taking a clone of the zone from icu_support::zoneNamed for the identifier we computed. If ICU can't name that identifier, it gets UTC instead. I keep the identifier ICU currently holds in the state so adoptDefault only runs when the zone actually changes. The call happens under the state's mutex, inside current() and inside setCurrentOverride().

I could set ICU's default only once at startup, but then it would drift when TZ or the system link changes, and tests that switch zones would see stale formatting. The TZ path is hit on every call, so I add a flag meaning "ICU already holds tzZone". It is cleared whenever TZ's value changes or another zone is adopted, which saves a string compare per call. The system-zone path simply compares identifiers. When an override is cleared, ICU keeps the override's zone until the next current() call puts the real one back. I'll note in the header that a program should read current() once before anything touches ICU. The settings store may also need work, since its tests now expect a clock time rather than an instant, but that still needs a look.

A test should read icu::TimeZone::createDefault's ID and check it at each step. After TZ=Pacific/Kiritimati it should be that zone. After switching to a POSIX rule it should be that rule string, once current() is called. Setting an override should change it at once, and clearing the override then calling current() should restore the TZ zone.